The command-line joiner can write WAV, MP3, WMA and FLAC, but not AAC in MP4. Audiobook listeners want a single M4B (or M4A) file with chapters, tags and a cover. Add M4B/M4A output to the join command. It should refuse cleanly, with a clear message, when the output cannot be seeked in or when the joined sample rate is one AAC cannot carry.

RunJoin already rejects an output it cannot seek in, such as standard output, but only when the kind is WMA. The new M4B encoder moves the index before the audio after the audio is written, so it has the same need. I am widening that check to cover OutputKind::M4b too. The message names the format, "WMA" or "M4B", through one templated string instead of two near-copies. It still exits with kExitUsage. This check runs early, before any decoding, so a piped M4B fails at once.

The rate check cannot go in the same spot. It needs the join's target rate, and that is only known once the rows are read. So I put it after the interrupt check, using join::TargetOf(rows).sampleRate and join::AacTakesRate. It runs before the temporary PCM folder is made, so nothing is written for a rate AAC refuses. Tests should pin down three things: M4B to standard output is refused with the M4B wording, WMA still gets its old wording, and a rate outside the AAC table (for example 6000 Hz) gives the usage error, while 44100 passes.